The keyboard path through the licence agreement behaves unlike an ordinary dialog. Agree, Disagree and Continue are three separate Tab stops, and the arrow keys do nothing. The two choices should be one group with a single Tab stop: the choice made, or Agree if there is none. One Tab from the group should reach Continue, and the arrows should move between the choices and select them.

The key that ends the agreement also leaks onward. Accepting with the keyboard after Enter opened it starts the search straight away. A held Return can also close the dialog it just opened. Each key press should do one thing, so the connection screen waits for its own Return.

Today `CAgreementDlg::focusNextPrevChild` cycles through three stops: Agree, Disagree, and the dialog itself, which stands for the drawn Continue button. That is why `TheAgreementWithKeysAndAReader` moves from Agree to Disagree with Tab. The arrows get no handling of their own. In the view, `onEnterKey` runs the agreement and calls `onAgreementAccepted` if it was accepted. It then falls straight through to the `StepConnect` check and calls `startSearch`. So the same Enter that opened the dialog also starts the search once space on Continue accepts it. The dialog's own `keyPressEvent` rejects on any Return or Enter, including auto-repeats, so a Return still held from opening it shuts it again.

For the focus order I want two stops, as any dialog with a radio group has: the choice, and Continue. Tab and Shift-Tab both go to the other stop. From Continue they land on `disagree_` if it is checked, else `agree_`. Qt's own radio-group focus handling is the obvious alternative. It probably doesn't fit, because Continue is drawn by the dialog and the dialog already overrides `focusNextPrevChild` to manage it, so I keep the logic there. The arrows are caught in the existing `eventFilter` on the radios. With only two choices, any of Left, Right, Up or Down moves to the other choice and chooses it, the way arrows do in a radio group. Continue stays greyed until something is checked, and the arrows now make that choice.

For the leaking key, the view needs to know how the dialog ended. I'll have `keyPressEvent` set a handling flag around its work and override `done` to record whether it ran inside a key press. `runAgreement` then returns both answers, accepted and ended-by-key, instead of a bare bool. `onEnterKey` returns early after the agreement when a key ended it. When the mouse ended it, the Enter still goes on to start the search, which `Interaction.EnterOnTheLanguageScreenStartsTheSearchAtOnce` relies on. Swallowing the next key in the view with a timer or a one-shot flag would be fragile. The dialog knows best whether a key closed it.

Edge cases matter here. In the dialog, an auto-repeated Return or Enter must not reject. Only a fresh press ends it without an answer, and space on Continue already ignores repeats. On the view's side, the Return and Enter `QShortcut`s should stop auto-repeating, or a held key would act on the next screen. Escape after arrowing must still leave the agreement unaccepted and the step at `StepLanguage`. `onEnterKey` should also show the keyboard focus, so the frame is on Continue when the connection screen appears. I'll run the dialog through `runModal` against the window. Whether that helper already handles focus returning to the window without a window manager needs a look.

`TheAgreementWithKeysAndAReader` has to change: Tab from Agree now reaches Continue, so it moves to Disagree with Right. Right now also checks Disagree, which the following space confirms.

One new test should walk a table of keys and check after each one where the focus sits and which choice is checked. It should check that both choices are never checked together, and that Continue is enabled exactly when a choice is made. It should cover Tab and Backtab in both directions, before and after choosing, all four arrows, and space on a choice. A second test should send an auto-repeated Return and check the dialog stays open. Then space, Tab, space should accept it and leave the step at `StepConnect`, with the view's focus on the single button and its frame drawn. A fresh Return should then start the search and reach `StepNoMobileFound` with no serial ports. The window-level keyboard tests, with and without a window manager, cover the same path on a real display.